Listings printed to a PDF device come out in the PDF reader's own Courier, which is not embedded. How they look depends on the viewer. Accented capitals and descenders on a full 66-line page can run into the neighbouring lines. Copying text out of the PDF only roughly matches the text listing, with columns off by one or two.

PDF listings should instead:
- embed a monospaced face, regular and bold, so they look the same everywhere;
- keep every line's ink clear of the lines above and below, with the full 135 columns on an exact A4 landscape page;
- read back column for column as the text file does.

If the TrueType faces are not installed, the PDF must still be produced, in Courier.

Today `RenderListingPdf` returns an optional string of PDF bytes set in the base Courier font. The page is 842 by 595 points with a 24-point margin, and the layout relies on Courier's fixed 0.6 advance. The existing test can only check a little:
- that "/Courier-Bold" appears in the bytes;
- that `pdftotext -layout` finds the expected strings;
- that "PÀGINA 1" sits near column 85, within two columns.

That tolerance admits the layout is only approximate. Courier's ascent also leaves out accents, so a full page of accented capitals and descenders can put ink from one line onto the next.

I'll have the renderer embed DejaVu Sans Mono, regular and bold, taking the font size from the face's own ascent, descent and advance. The size is whatever fits 135 cells across and 66 lines down, with a small white gap shared above and below each line. To test this exactly, the renderer has to hand back more than bytes. It should return the bytes, whether the faces were embedded, any library error, and the geometry it used: left margin, top, leading, cell width, font size and ascent.

With the cell pitch known, `pdftotext -fixed` can rebuild columns precisely, so I won't keep `-layout` with a tolerance. The new helper then only has to:
- take off each line's leading blanks up to `left / cell` rounded down;
- drop the form feed after the last page.

The result can then be compared for equality with `RenderListingText` for the same job, which is a much stronger check than searching for substrings. The spool for that test should look like a real report: CP850 accents, an emphasised heading, right-aligned columns and a 135-dash rule.

Fonts are an edge case. If the TrueType files are missing, the PDF must still come out, with `embedded` false and Courier used. In that case the metrics come from Courier's bounding box rather than its ascent, so accents stay inside the line. The fallback test passes font paths that do not exist and checks three things: that `embedded` is false, that "/Courier-Bold" is present, and that the accented name reads back in UTF-8. In the main test, a missing font package is a failure with a hint to install fonts-dejavu-core, not a skip, because embedding is the point of the test. Missing poppler tools still skip.

The "lines do not touch" property is only really provable on pixels. I'll render one full page of 66 lines of 135 columns with pdftoppm:
- at 300 dpi, grey, with anti-aliasing off;
- reading the P5 map directly.

Then I group inked rows into runs. There should be exactly 66 bands, each shorter than the leading converted to dots. No ink should sit on the first or last row, and none in the last column, so the full width fits on the page.

The page size changes to the exact A4 figures, 841.89 by 595.276, which pdfinfo should report along with two pages. Beyond the test, callers of the old `RenderListingPdf` probably need moving to the new result. The build needs to supply the default font paths, which the renderer reads through `VUR_PDF_FONT` and `VUR_PDF_BOLD_FONT`, and packaging should probably depend on the DejaVu fonts. I still need to check where else the PDF output is called. The test file also needs `<sstream>` for parsing pdffonts output and the picture.